The generic board file has become a grab-bag. Besides the board open, setup, default values, status checks and replay values, it carries every per-firmware setup the firmware table points at, plus the helpers the family drivers call: memory-size reading, channel-count check, high-voltage range lookup and channel init, and the PLL-locked parameter check. So it includes every family header, the high-voltage layer and the whole exported interface header. I want this file to hold only the open-and-status logic, with those pieces living in their own modules and with no change in behaviour, so the include graph stays layered.

Today the file defines setupScope, setupOrluPHA, setupVeskCI, setupTilkPSD, setupDraqQDC, setupPemb and setupMorvane in its anonymous namespace. Each sets the descriptor's trace bits, runs the family init (setupMorvane has none) and then loads the parameters. The file exports them as GENERIC_Setup* wrappers so the firmware table can point its rows at them. Below GENERIC_CheckAutoShutdown it also defines the family-support entry points: GENERIC_CheckPLLLockedParameter, GENERIC_ReadMemorySize, GENERIC_CheckChannelCount, GENERIC_FindHVRanges and GENERIC_InitHVChannel. These have their own FLOG macro and private helpers for range text, range blocks, linear conversions and polarity. These parts are why the file includes ZarnBoard_Draq, _Orlu, _Pemb, _Tilk, _Vesk, ZarnHighVoltage and ZarnDPPLayer.h.

I'll move the setups into a firmware-setup module and the driver helpers into the family-support module. The top comment will say where each now lives. I'm not leaving thin forwarding wrappers here, because they would keep the family includes alive for no gain. The firmware table will include the setup module's header instead of ZarnBoard_GENERIC.h. The GENERIC_Setup* declarations come out of this file's header, and so does the GENERIC_LoadDACCalibration declaration; its owner will need to declare it. The header will include ZarnRecords.h, which holds the plain records, rather than the full exported interface, and it drops _resetAcquisition. It will declare c_bdclear and c_breset, because the open and the start use them. Other files that relied on this header for ZarnDPPLayer.h now have to include it themselves. One of them already adds the setup header and ZarnRecordMemory.h; I still need to check the rest.

The helpers that move need care. isFamily, kNoFamilyCheck, kRegBoardConfig, kBoardConfigBase and kRegMemoryCode are used only by the moving code, so they go with it. kRegMemoryCode is used by both setupVeskCI and GENERIC_ReadMemorySize, and those now land in different modules, so the constant has to exist in both or in a shared place. loadParameters has to keep mapping a loader failure to DPPL_ERR_PARAMETER, except on the Morvane DPP code, where the raw loader code passes through. The replay guards in setupVeskCI and GENERIC_ReadMemorySize, and the read-back in clearChannelZeroEnableBits, must return the same errors they do now. isReplay and isMorvane stay here, because the open and undoOpen still use them.

undoOpen currently frees d->scope->items and d->scope inline and sets the pointer to NULL. I'd rather have the scope module own that teardown, so undoOpen will call SCOPE_FreeBuffer. I need to confirm that SCOPE_FreeBuffer handles a NULL scope and clears the pointer. Otherwise a failed open followed by a close could double-free. The file also gains ZarnRecordMemory.h and ZarnROBuffDumper.h, probably for declarations it was getting indirectly before, such as _freeDgtzBuffers. That needs a look when it compiles.

GENERIC_CheckPLLLock stays here, while the parameter-based check moves. I'll check that every caller of GENERIC_CheckPLLLockedParameter still sees its declaration through ZarnFamilySupport.h, which this header already includes. It must also keep the same handling of the failStatus bit: clear FAILSTATUS_PLL_UNLOCK first, then set it on a zero value.

Tests should pin down that each firmware-table row still reaches a setup that writes the same TimeTagBits, EnergyBits and trace counts. For example, Orlu on family 16 gets 15 energy bits, and DPP code 136 on Pemb gets 15 too. Pemb PHA writes the board-config register and Pemb PSD does not. The Vesk memory code maps 2 to 0x20000, 16 to 0x100000, and anything else to DPPL_ERR_INVALID_MEMORY_CODE. A Scope setup on family 6 returns DPPL_ERR_NOT_SUPPORTED. An open that fails after the scope buffer is allocated must leave d->scope NULL. Finally, a build check should confirm that this file compiles without any family header.